The fit spends too much of its time budget on repeated starts and on restarting the final polish. Too little time goes to searching for a good stage structure, which matters more for the result. Rebalance the budget toward the structure search.

Today each new stage is tried from kStageStarts = 3 starts on the coarse colours, on top of the kCurveStarts starts on the grey ramp. The final polish runs kRestarts = 2 times, each from the result shaken by up to kShake per track. The structure search is allowed kSearchShare = 0.6 of the time. My reading is that the extra stage starts and the second polish restart probably add little. They eat time that would serve the beam search over structures better, since the beam keeps only kBeamWidth candidates per length. So I cut stage starts to one and polish restarts to one, and raise the search share to 0.75.

The other route is to keep the counts and only raise the share. That just leaves each start with less time. One start per stage relies on the grey-ramp curve starts to give decent seeds, and I need to check that a count of one still works in any loop that treats the first start as special. The same holds where kRestarts is compared in the polish loop. A test should check that the fit still finishes within its time limit and that held-out error does not get worse on a reference image set.